The Form1 session test no longer fits the code it tests. The start form now lives with the other shell dialogs in a shell subfolder. The options' time mode and a question's answer type are also moving from bare integers to named values. The test should build against that layout and state the countdown mode and multiple-answer questions by name instead of magic numbers, without changing what it checks.

Right now the test includes "app/StartForm.h". Its Countdown helper sets o.TimeMode to 0 to mean countdown. Two cases set a question's AnswerType to 1 to mean several answers, and the keyboard test's comment notes this gives square boxes. The start form header is moving to "app/shell/StartForm.h", alongside AboutBox, AdminOptions, NewPasswordDlg and PasswordDlg, so the old include breaks. If TimeMode and AnswerType become scoped enums, which is probable, plain integer assignments stop compiling.

I'll point the include at the new path and write TTimeMode::Countdown and TAnswerType::Multiple. I could cast, as in static_cast<TTimeMode>(0), but that keeps the magic number the change is meant to remove. The risky part is the mapping. I need to check in the enum definitions that Countdown is the value that 0 used to mean and Multiple the value that 1 used to mean. If they differ, the tests would quietly cover a different mode. CorrectMask stays a plain bitmask (2 | 4), so it is left alone. Other tests that assign these fields as integers probably need the same edit and still need a look. The existing cases should pin down that a countdown run and multiple-answer questions behave as before, including square boxes, showing and hiding the answer, and the remarks text.